Two test files each define their own copy of the `Shape` test fixture, an enumerable menu choice with triangle, sine and square. The copies have already drifted: they map raw values to names differently. Tests should share one definition so the fixture stays consistent and is easy to reuse.

Right now this test file and the AppKit event/application test file each declare a `Shape` struct deriving from `RawMenuPresentable<Shape, int>`. Both have the same static cases, `allCases()` and the "Shape" `typeMenuTitle()`. They differ only in `localizedDisplayName()`. This one checks that the raw value is in 0 to 2 and returns "?" otherwise. The other indexes a static name array directly and has no bounds check. That kind of divergence will keep growing as more tests want this fixture.

I'll move one definition into a shared test header and include it from both files, deleting the local copies from their anonymous namespaces. The bounds-checked version seems the better one to keep, because out-of-range raw values then give "?" instead of undefined behaviour. Defining the static constants in a header included by several translation units probably needs inline variables or internal linkage, so that has to be checked. Existing tests that use `Shape::triangle` and the others should then pass unchanged. That is the check that the shared fixture behaves like the old local ones.